In the shipped code table, the central venues (table "2001", codes 01 to 10) need to be told apart by every one of their three names. This includes the one-character name used on the special-registrant print. If two venues share a name, or a name is empty, the printouts become ambiguous. A test should guard against this.

The test that checks the shipped code table already runs a fixed list of lookups through GetCodeName and compares each result with an expected string. It only confirms single entries, though. It never checks that the ten central venues in table "2001" get distinct names. The short one-character name (name 3, I think, going by the special-registrant print) is where a collision or an empty cell is most likely, because so little room forces abbreviations. I also probably need to check the table data itself and fill in or fix any venue whose short name is missing or duplicated.

Listing thirty expected strings would be brittle, so I will check a property instead. For each name index 1 to 3, I build codes "01" to "10" with zero-padding, collect the names into a QSet, require exactly 10 entries, and require that none is empty. An empty result would otherwise count as a distinct value, which is why it needs its own check. SCOPED_TRACE on the name index shows which column failed, and the QSet use needs its include.